In the order search window, the "Печать" and return buttons, including the second return tool button, do nothing when clicked. The cashier needs them to reprint the cash order of the found receipt or expense. The cashier also needs them to start a payment return for the found receipt from the desk, without retyping anything.

Today connectEditing wires SavBtn and the two check boxes, among others, but none of the print or return buttons. PrintBtn, ReturnBtn and SpeedButton2 have no handlers, so clicks on them are lost. The handlers are being written separately: PrintBtnClick in the print file, and ReturnBtnClick, which hands the receipt to the desk through the startReturn callback. All that is left here is to connect them. I route both through runGuarded, like SavBtn, so a database error while loading the stored record or opening groups shows in the error box instead of escaping the slot. SpeedButton2 is a QToolButton, so it needs the QToolButton::clicked signal. It triggers the same ReturnBtnClick as ReturnBtn. I prefer that to a second return path.

The header declarations and the startReturn hookup in main and in the search fixture change along with this. If startReturn is left unset, calling it would throw, so the fixture has to set it. Tests should pin down that pressing PrintBtn produces a preview only when there is a current record, and that either return button triggers the return.